The fake XASP server answers GETSNAPSHOT with an empty picture and PTZGETPRESET with no preset body. When xaspclient is run against it, as the documentation does, the snapshot and preset operations have nothing real to show, and the client tool cannot be tested end to end on those paths. The snapshot should be a JPEG of the first picture of the stream the server serves (the first stream when several are given). PTZGETPRESET should return the same three presets and patrol that the PTZ info already advertises. If the snapshot cannot be produced, the server should say why on stderr and keep running.

Right now Start builds XaspSettingsService with default XaspSettingsOptions, so the snapshot stays empty. The PTZ options fill ptzInfoLines with presets 0–2 and a patrol named "Round", but nothing fills a preset body. The client treats an empty PTZGETPRESET body as a failed reply, so against this server the preset path always fails. That explains why the client is also getting a log line for the empty-body case and outcome notes for GETSNAPSHOT.

For the snapshot I want the real first picture, not a canned JPEG, so a test can compare it with the stream using ffmpeg's PSNR. XaspTestMedia is gaining codecName and up to kLeadingUnits access units, taken from the first key unit on. I'll hand those to an EncodeSnapshotJpeg helper that fills settings.snapshot. The media shown is m_pathMedia.front() when --stream gave paths, otherwise m_media. Encoding can fail, for example on a codec the decoder lacks or on too few units. That must not stop the server, so I print the reason to std::cerr and go on with an empty snapshot. For this I need the iostream and XaspSnapshotJpeg.h includes, and I'll sort the standard includes while I'm there. The settings struct is then moved into the service.

For presets, hand-writing the binary body would be fragile. Instead I'll describe it as an XaspPresetTable holding Gate, Parking and Yard, the patrol Round visiting 0, 1 and 2, and PTZ enabled, and let MakePtzPresetBody lay out the little-endian format. presetLines carries the headers that go with the reply. Tests should run the server as a program. They should check that the snapshot JPEG's luma PSNR against the stream's first picture is high, and that the preset operation lists the three names and the patrol.